The "历史数据统计" window can only be opened through the "数据统计图表" menu entry; there is no menu item under its own name, although the window calls itself that. Users should find a "历史数据统计" entry that opens the same window, and a second use should open another window beside the first. The history window and the betting assistant ("投注助手") should also read the drawn issues of the chosen range the same way, with the same warnings when no lottery database is open or the draws do not read, so both behave alike.

Today TfrmHisStat::ShowItem and TfrmHisStat::BuildPages each repeat the same opening: check UiServices().Data, warn "对不起，没有打开彩票数据库，无法统计！" if it is missing, build a TStatCalc on the stack, and call LoadRange(From(), To()) under SucceededOrWarn with "读取开奖数据". The only difference is what they return on failure. TfrmChipAssistant derives straight from TfrmStatBase, like the history window, and has no shared way to get the loaded draws. On the menu side, the window is wired only to actDataStatView, so there is no item carrying its real name.

I want a layer between TfrmStatBase and the two concrete windows: a TfrmStat that inherits the base constructors and offers a protected LoadCalc(). It does the database check and the range load with the existing messages, and returns null after warning. Both callers then shrink to a null check and a reference. I keep the loaded calculator as a member unique_ptr rather than returning one by value. That way the window owns the draws it last read, which is probably useful if a view or chart ends up referring to it after the call returns. Each call replaces the member, so a changed issue range is always reread. I prefer a class in the hierarchy over a free helper because both windows need it and it needs From(), To() and `this` for the warnings. The base stays free of it, since not every statistics window reads past draws. Moving TfrmChipAssistant onto TfrmStat gives it the same loader; whether its own loading code should switch to it still needs a look.

Edge cases: when the load fails, calc_ is already replaced by the failed object, but null is returned, so no caller touches it. The messages and the early return values (nothing for ShowItem, 0 for BuildPages) stay as before. The TBusyCursor now comes up before the database check in both methods, which is harmless. The header has to declare TfrmStat with Q_OBJECT and the using-declaration for the constructors, and the two constructors' initializer lists have to name the new base.

For the menu, I add an actHisStat entry titled "历史数据统计" that calls the same ShowHisStat slot, just ahead of actDataStat. The window test's Open helper should take the action name, defaulting to actDataStatView, so that the second-window check can open through actHisStat and confirm that a distinct TfrmHisStat appears beside the first one.